Saving a 24-bit or 32-bit colour picture as JPEG is slower than it needs to be. Today every pixel is first copied into a separate red-green-blue buffer, even though the encoder can take our blue-green-red rows as they are. For large pictures this extra pass and buffer cost time and memory on every save. Colour saves should skip that step while producing exactly the same JPEG bytes as before. Grey and palette pictures keep their current behaviour. A benchmark for saving a typical frame as JPEG would make the cost visible.

At present TJPEGLoader::SaveToStream builds a pixels vector of width × height × components, with components set to 1 for grey and 3 otherwise. It loops over every scanline and converts each pixel into that buffer. EncodeJpeg then takes a flat pointer, picks JCS_GRAYSCALE or JCS_RGB from the component count, and hands libjpeg-turbo one row at a time. For pf24Bit and pf32Bit bitmaps the conversion is only a channel swap, plus dropping the fourth byte in the 32-bit case. libjpeg-turbo already understands these layouts through JCS_EXT_BGR and JCS_EXT_BGRX.

I plan to change EncodeJpeg to take an array of row pointers and an explicit J_COLOR_SPACE. For direct colour bitmaps the rows point straight at bitmap.ScanLine(y). Components becomes 4 for 32-bit and 3 for 24-bit, and no pixel buffer is allocated. Grey and palette pictures still expand into the buffer, with rows pointing into it. The write loop can then pass all remaining rows to jpeg_write_scanlines in one call. The alternative is to keep the flat pointer and only swap the colour space. That fails because scanlines in the bitmap may not be packed at exactly w×components bytes, so a row array is the honest interface. Grey detection must come first: a 24-bit picture whose channels are all equal still becomes a grey JPEG, which is why the direct flag requires not grey. The const_cast onto JSAMPROW is fine because the compressor does not write to input rows.

The output must be byte-identical to encoding the red-green-blue rows the plain way. libjpeg-turbo's extended colour spaces should convert to YCbCr just as JCS_RGB does, but a test should pin this down rather than assume it. The test fills 24-bit and 32-bit bitmaps with a varied pattern, and uses an odd size of 37×23 so partial MCUs are covered. It sets the fourth byte to a constant to show it is ignored. It builds the matching RGB array and compares Save at quality 85 against a plain libjpeg encode at the same quality. I also want a benchmark that saves a 720×480 frame as JPEG, next to the existing PNG save benchmark, so the gain is measurable.